The fewest-groups count that lets us skip grouping an attempt sure to exceed the node budget is too low. It treats every part tied together by short chains as possibly one group. But a group also may not span more than the cluster span, so a long street with many short side chains must break into several groups. Because of this, attempts that can never fit the budget still go through full grouping. The count should stay a true lower bound on the groups and also take the span limit into account, so that such attempts are caught early.

Today `leastJunctionGroups` starts with one part per kept node. It merges the ends of each chain from `shortChainsOf` with a hand-rolled union and returns the number of parts left. That is a valid lower bound, but a loose one. The grouping also caps a group's box diagonal at `clusterSpanMetres`, and the count ignores that cap entirely. A street whose nodes are all tied by short chains counts as one group however long it is. So `buildAttempt` compares the budget against a number far below what grouping will need, and it groups attempts it could have rejected.

I still want something cheap that never exceeds the real count. Here is the idea. Any two members of one group are at most the span apart, because the diagonal bounds every pairwise distance. So a set of nodes from one part that are pairwise farther apart than the span must all be in different groups. I can build such a set greedily. I take the kept nodes in index order and count a node only when no node already counted in its part lies within the span. Every counted pair in a part is then more than the span apart, so the count is still a lower bound. Parts still separate counts, since nodes of different parts are never compared. I would rather not run the real grouping or any clustering search here, because the whole point is to avoid that work.

Checking every earlier counted node would be quadratic. Instead I bucket the counted nodes in a hash map keyed by cells of side `clusterSpanMetres`, and look only at the 3×3 cells around each node. Any node within the span must fall in one of them. Negative coordinates need floor rather than truncation, and the key has to mix both cell indices into 64 bits, masking the y index. Distances use `<=`, to match the span being inclusive. The union can switch to `tied.unite`, since I no longer track the part count by hand.

The function now needs a `Plane` to get metric coordinates, so the declaration and its comment change, and `buildAttempt` passes its `grid`. The test should pin exact values. The roundabout and both dual-carriageway cases should give their counts. A street of eleven nodes 50 m apart, each with a 400 m spur, should give more than one group along the road plus the spur ends. Every count must stay at most the real group count. The old "least plus one for one way" identity no longer holds, so I will check the one-way group count on its own.